Content streams heavy in TJ text are slow to read because of how the operand reader handles the strings and array items inside TJ arrays. Every TJ array takes a call of its own. Every hexadecimal string goes through the general out-of-line decoding path, with another call to decode its digits. Every decoded string also pays a call just to find room in the reader's storage. Short strings are the most common case, and for them this call overhead costs more than the decoding itself. I want this per-string and per-array cost cut down. What the reader produces and records must not change, including the facts about odd digits and NUL bytes.

At present the inline scalar dispatch handles literal strings as written, and it sends every other case to scalar_decoded, which is out of line. Hexadecimal strings go there too. Inside scalar_decoded, the HexString case calls decode_hex, reports odd digits and NULs to facts_, and makes the string. flat_array is declared as an ordinary member, and container is its only caller. room_in_store is also out of line. It compares the size with the room left in store_ and only then goes on to grow or retire the storage. On a TJ-heavy stream all three run per item or per show, so short items mostly pay for function calls.

My plan is to give hex strings their own noinline hex_string. The dispatch reaches it directly, and scalar_decoded also delegates to it, so only one body exists. decode_hex becomes always_inline inside it, since hex_string is its one caller. flat_array becomes always_inline in container for the same reason. room_in_store splits into two parts. An inline fast path takes the case where size <= store_.size() - kept_. A noinline grown_store holds the kMaxStoreSize refusal, the move of store_ into retired_stores_ when kept_ is nonzero, and the resize. I am not inlining all of scalar_decoded, or the growth path, because that would make the hot dispatch bigger for rare cases. The split keeps the rare code cold. The facts call has to keep its exact expression, odd != (nuls odd) and nuls != 0, so the recorded facts stay identical.

Other pieces probably go with this. These are the lexer's byte-class table, which separates number starts, so classifying a token takes one look, and flat_array's per-kind handling of items. The tests should pin down that the operations read ahead stay identical across the keep thresholds. They should cover hex strings with odd digits, with NULs, with whitespace and with invalid bytes. They should also cover strings that overflow the store, so the growth and retirement path runs.